When the fanout benchmark aborts through its fatal-error path, any daemon it has already started keeps running, because the process exits without signalling it. The aborted run then leaves an orphaned daemon behind. A failed run should stop the daemon it started before exiting.

Right now give_up prints the message and calls std::exit(2). A daemon that start_daemon forked only gets SIGTERM inside stop_daemon, so any failure between the two leaves the child orphaned. give_up is [[noreturn]] and takes only a message, and I don't want to thread a Daemon reference through every caller. So I'll keep one file-scope pid_t, running_daemon, starting at -1. start_daemon sets it once the pipe is wired up, and stop_daemon resets it to -1 after waitpid reaps the child. That way give_up never signals a pid that has already been reaped and possibly reused.

In give_up I check running_daemon > 0 before calling kill, because kill with -1 or 0 would hit far more than one process. I only send SIGTERM and don't wait, since we are exiting anyway. If start_daemon itself calls give_up before the pid is stored, that early case is still uncovered. This approach tracks only one daemon at a time, which probably matches how the benchmark runs them. A test should force a failure after startup and then check that no daemon process remains.